The PKCS#1 and OAEP unpadding now take the block at exactly the modulus length, with its leading zero byte. PKCS#1 now requires 00 02, at least eight non-zero filler bytes, then 00. The fuzz harness still assumes the old minimal form and only checks that the message length stays small. It should size the PKCS#1 output to the new contract and check that every accepted block really has that layout and returns its own tail.

Today the harness gives the PKCS#1 path an output buffer of len bytes. Its only PKCS#1 check aborts when got + 2 > len with a non-zero result. That fits the old header, where the block came without its leading zero and out had to hold len bytes. The contract now says out must hold k - 11 bytes. So I size the buffer to len - 11, or to 0 when len is below 11, and the exact-size malloc catches any write past that. The existing got > bound check then covers the length.

A length bound alone would still let a lenient unpadder through, for example one that accepts a short filler. So for any non-zero PKCS#1 result I rebuild the layout from got. The separator sits at len - got - 1 and must be at least 10, which leaves room for 00 02 and eight filler bytes. Bytes 2 up to the separator must be non-zero. block[0] must be 0, block[1] must be 2 and the separator byte must be 0. Finally out must equal the block's last got bytes. Because got is at most len - 11, the separator index cannot underflow, and every read stays inside the block. OAEP keeps its plain bound check against the new kRsaOaepMaxMessage.